When the window is shown at a scale, such as a page fitted to a screen's height or a HiDPI ratio, every paint of a picture control scales the whole bitmap, PNG or GIF frame again. Pictures that stay put cost this on every repaint, which makes scaled windows slow to paint and slow to switch pages. Scaled pictures should paint about as cheaply as unscaled ones and look the same as before. Dragging a picture and drawing on a canvas must stay responsive, and memory use must stay within the existing picture bound.

Today TImage::Paint ends every branch in painter.drawImage(0, 0, ...). This covers a plain bitmap, the masked copy of a transparent bitmap, a PNG and the current GIF frame. Under a scaling world transform, Qt resamples the whole image on every paint, even when nothing about it has changed. The fix is to draw through a shared cache of pre-scaled copies, ScaledCopies. Each copy is keyed by the image's cacheKey, the scale, the sub-pixel phase and the smoothing hint, so it lands on exactly the pixels a direct draw would. Those copies live in a process-wide cache, and its limit probably has to follow what the picture cache leaves of its bound.

Not every paint should fill that cache. I route all four branches through one PaintPixels helper. It remembers the last cacheKey painted and the translation it was painted at. If the picture moved since the last paint, its sub-pixel phase is probably new on every drag step, so a kept copy would be useless. The copy is then made for that paint but not kept. If the pixels changed and the source is not animated, something is drawing on the canvas. Scaling the whole image for each stroke would be worse than a direct draw, which repaints only the clipped, changed part, so I fall back to drawImage. GIF frames change on their own and each frame's copy is reusable, so they stay on the cached path. The very first paint counts as neither moved nor drawn on.

The tests should check several things. A window painted incrementally while a picture is dragged at a scale should match a whole repaint, up to a small channel difference. Whole paints at screen scales should get cheaper once the copies exist. The copies' byte limit should track the picture cache's limit minus its bytes, and reach zero when that bound is zero.